In the schema-creation test, the check on the default parameter row compares all ten fields as one pipe-joined string. When it fails, the report shows two long strings and it is hard to tell which field is wrong. The failure message should point to the field that differs.

The test opens the recordset "ProcPesqParametros" and reads each field's text with Texto(FieldName(i)) into a QStringList named campos. It then joins that list with '|' and compares the result to one literal string. The join has two drawbacks. A mismatch is reported as two long strings, so I have to count pipes by eye to find the bad field. And a field whose text itself contains a '|' could still produce a matching joined string even though the fields are not the same.

I want to compare the lists directly and build the expected list by splitting the same literal on '|'. That keeps the expected values easy to read and unchanged. QCOMPARE on QStringList reports the first differing index and also catches a difference in the number of fields, which the joined string could hide. The expected values contain no empty segments, so splitting yields exactly ten items. The rest of the test does not change, including the error-58 check that Esquema::Cria will not overwrite an existing file.